VelotracePlugin and GaugePlugin each hold their own copy of the update-notice binding, the host-sync notifier and the weather workflow, along with an identical cut_off_background teardown. The two copies can drift apart. Both plugins should share one owner for this background state, so that teardown order and behaviour stay the same everywhere.

Today each plugin keeps update_binding_, notifier_ and weather_ as separate members. Each also has a private cut_off_background that resets the binding, shuts down the notifier and detaches the weather workflow. The constructor's catch block and the destructor both call it. The two copies are identical, so the ordering rule lives in two places. I am folding the three members and the teardown into one EffectBackground member, background_, with a cut_off method. Both headers include its header in place of the weather and update-binding headers.

In this file, changedParam still reads update_binding_ and weather_. Both become background_.update_binding and background_.weather. The constructor, beginEdit and weather_records_for_render in this plugin also need updating. GaugePlugin gets the same treatment. I am keeping the explicit cut_off calls in the constructor's catch block and in the destructor. The header comment says background_ is cut off before the rest goes, so I still need to check that cut_off is safe when weather or notifier was never created. A test should show that a constructor throwing after the notifier exists still shuts it down.